The networking sources each reach into the cocos Director to get the main-thread scheduler, and the link-speed test's limits (host slot width, answer timeout, poll interval) live as class-scoped constants while the Lua side keeps its own slot count beside them. The same thing is expressed in several places that can drift apart, and every file drags in engine headers just to post work to the main thread. I want the link test to use the shared project limits and the common main-thread scheduler access, with unchanged behaviour: same hosts accepted, same timeouts, same main-thread release of sockets.

Right now CTestLinkSpeed::Start copies each host into a slot sized by CTestLinkSpeed::kHostSlot. It skips entries whose port is 0 or whose strnlen is 2 or less, and it drops duplicates by comparing port and the first kHostSlot - 1 characters. TestThread sends a keep-alive probe, then polls every kPollIntervalMs until the socket answers, disconnects, or the unsigned elapsed time exceeds kAnswerTimeoutMs. At the end it posts the result through MTNotificationQueue and schedules socket->release() on the main thread through Director::getInstance()->getScheduler(). That is the only reason this file includes base/Director.h and base/Scheduler.h.

The trouble is scattering. The Lua NetTest entry sizes its buffers from CTestLinkSpeed::kHostSlot but caps the count with a private kNetTestSlots, so half the link-test limits sit on the class and half in a Lua glue file. ComSocket, CClientSocket and this file also each reach the scheduler through the Director on their own, one of them behind a local helper. I'm collecting the link-test limits into the shared limits header as kLinkTestHostSlot, kLinkTestAnswerTimeoutMs, kLinkTestPollIntervalMs and kLinkTestSlots, next to the ComSocket ones that get the same prefix treatment. The scheduler access goes through engineScheduler() from EngineScheduler.h. I could have left the constants on the class and just re-exported the count. But the Lua side and the socket code would then still depend on the class definition only for sizes, and a single limits header is where SOCKET_RECORD_BUFFER already replaces the ad hoc 2046.

The renames must not change semantics. strnlen still uses the full slot width. Both the duplicate check and the memcpy still stop at slot width minus one, so the zero-initialised host field keeps its terminator. The timeout comparison keeps both sides cast to std::uint32_t, so a tick counter wrap still behaves as before. The new release path must still run on the cocos thread, because the comment about Ref death hooks touching the notification centre and scheduler still applies. engineScheduler() probably returns the Director's scheduler, and I need to confirm it is valid at that point, including when a test thread finishes during shutdown.

Other places have to change along with this. The header for this class must stop declaring the old members and take the width from the shared header, since the Start signature now names kLinkTestHostSlot. The Lua NetTest glue switches its std::array and loop bound to the shared names. ComSocket and ClientSocket switch to engineScheduler() and their renamed limits. I should grep for any leftover CTestLinkSpeed::kHostSlot, kAnswerTimeoutMs or kPollIntervalMs uses.

A test should pin down a few things. A host exactly one short of the slot width is copied whole and terminated. Hosts of length 2 or less and port 0 are skipped. Duplicate host and port pairs yield one item. An unanswered probe gives up after the answer timeout. The socket is released on the main thread and not on the test thread.